The tank level on the overview page and the tank warning levels get refreshed only because the main window reaches into the overview page after each table change the link reports. The overview page should follow finished dispensings and order releases on its own. Then the main window no longer has to coordinate it, and every way a dispensing gets stored keeps the tank view and warnings current.

Today TFormMain::ActualizeTableData does everything after the link reports a table change. It refreshes open orders and results. It refreshes the shown tank if the overview tab is the current widget, and it always calls watchTankLevels. It logs a failure with a "Tank: " prefix, and then it prints. That couples the main window to every page. The window now owns a DispensingTable that re-emits the link's changes as signals, so the overview page can listen to the signals from the table it gets through its page context. I connect both dispensingStored and orderReleased to a new handler. The handler refreshes the shown tank when the page is visible and always watches the warning levels. That keeps the old rule: the level follows only while shown, the warnings always. I use isVisible() in place of comparing against the tab widget's current page, because the page should not know its container. This is probably equivalent when the main window is shown.

The dispensing is already stored when the signal arrives, so I still catch std::exception and write it to the shell's error log with the same prefix. Otherwise the exception would reach the signal emitter. The window's ActualizeTableData goes away, and the data page takes over refresh and printing. A test should emit dispensingStored while the page is hidden. It should check that the warnings are still evaluated, that the tank is not refreshed, and that a failing tank read gets logged and does not propagate.